When the fleet planner's time limit has already run out before any container is planned, or its effort budget is used up by the first container, it gives back no loaded cartons. Even then it should still finish one valid answer that loads the cartons that fit, instead of coming back empty.

Right now PatternPacker::pack works out the time left before each container. If that is zero or less, it sets timedOut_ and returns nothing, and it also caps the effort at effortLeft(). So when a tiny time limit like 1e-9 is given, the deadline is gone before the first plan, and with an effort budget of 1 the budget is gone after it. The search stops with an empty answer, and the user asked for a plan and got none. Cancel is different: a cancel should still keep no answer, and the existing test for that must stay passing.

I plan to split the actual planning into a run helper that takes a fixed effort and time limit. pack keeps its deadline and budget checks. A second entry point, used to finish the current answer, skips those checks once mustStop() is true, unless the run was cancelled. It then runs a bounded quick plan with a capped effort and no time limit, so finishing is not a new search. The fleet search still needs to call this finishing path where it completes an answer. I will check that part. The test covers a container of 1000 cube with 20 and 30 cartons. With a time limit of 1e-9, timedOut should be true and all 50 cartons should load, and every container must keep its limits. With effort 1 and no time limit, all 50 cartons should load as well.